Several scene object types, such as floors, characters, lifts and floating boxes, each have to patch up their world transform by hand after loading from JSON. Loaded objects should get a correct transform from the shared loading step, so no type needs its own fix-up and new types cannot forget one.

Today each Deserialize first runs the base GameObject loading and then calls LoadedTransform::Repair(*this, json). Only after that does it read worldMatrix for its own setup. ElementFloor pre-multiplies a 90° RotationX and copies the result into prevWorldMatrix. Character takes nextPosition and prevPosition from the translation. Lift stores startMatrix. The repair step is a per-class workaround for a transform that the base loading does not get right. I would rather fix the transform once in the shared path than keep the helper and make it mandatory. I need to check that GameObject::Deserialize now builds the full transform itself, and I need to search for any other callers of LoadedTransform before the helper can be dropped entirely.

Ordering is the main edge case. The floor's lay-flat rotation, the lift's startMatrix and the character's positions all depend on worldMatrix already being final when they read it. Tests should load JSON with a translation, a rotation and a scale for each type. Each test should check that worldMatrix matches what is expected, that the floor lies flat with prevWorldMatrix equal to worldMatrix, that startMatrix equals the loaded transform, and that the character's next and previous positions equal the loaded translation.